A singer practising a hard passage has to seek back by hand every time. They want to mark a start and an end while listening, have that stretch play over and over, see it on the lyrics screen, turn it off, and have the song remember it.

SingerViews is the glue between the playback session and the lyrics window. followTrack pushes the track's key, tempo and guide into the window whenever the track changes, and makeWords wires the window's Commands to session calls such as forgetSong. The session is getting loopStartHere, loopEndHere and loopOff, the Track is getting loopBegin and loopEnd, and the window is getting showLoop plus loopStart, loopEnd and loopOff commands. Nothing connects them yet. So the window's loop keys would do nothing, and the corner would never show the loop.

I add three lambdas in makeWords that forward to the session, following the pattern of forget. In followTrack I call showLoop with the track's begin and end. That way a loop set, cleared by stop, or restored from song memory reaches the window through the same trackChanged path as everything else, with no separate signal. I put the call before the Playing check, which calls playing() again and so re-arms the wake. The window's refresh then takes the loop end into account. A test of the session's loop memory already covers saving the loop, so the wiring needs only a manual look at the keys and the corner.